When a job that was already separated by the program that made it gets dropped onto the Work Pages pane, each plate probably comes in as a page of its own. It should be added by its printed pages instead. A file with two printed pages of three plates each should give two rows, and each row should list all its plates. This has to hold whichever view the File Browser shows. Files of composite pages have to keep being added by their pages, as they are now.

The Work Pages bar already accepts File Browser drops, and the existing tests check which files are taken. A work file describes each page with a sourcePage, a plate and usedSeparations. A pre-separated job has several entries that share one sourcePage, so the pane has to group them. The added work file should report separated as 1 and a PageCount of 2, not 6. A composite file dropped alongside it keeps separated at 0.

I want one test that drops both kinds of file together, since the mixed case is what could go wrong. I build the separated file with workfile_fixtures. Printed pages 1 and 2 each carry Cyan, Black and Gold plates, each plate lists itself as its only separation, and the screen list is cleared. Next to it I write an ordinary two-page pages.pdf. After SetBrowserFiles and Drop, I check that two work files are present. I look up plates.pdf by IdOf and check separated and PageCount. I also check that pages.pdf stays unseparated.

For what the user sees, I don't want to pin down the exact row text yet. So I require at least four rows in Shown(), one per page of each file, and exactly two rows containing " - all" for the separated job's printed pages. The failure message prints the rows so a mismatch is easy to read. The "whichever view" part depends on how SetBrowserFiles fills the mime data, so I still need to check that helper.